The test-support simulated platform is harder to read than it needs to be. Its .cpp file holds several trivial one-line DisplayServices accessors and a lookup helper, and they sit far from the header where their fields are declared. Its modelDependencies return statement is spread over one line per field. I want this test double tightened into a compact form that is easy to scan, alongside a broader cleanup of the test suite. The simulated behaviour that tests rely on must not change.

Right now SimulatedPlatform defines find, currentMode, isOnline and bounds out of line. Each one is a few lines. find looks the id up in the displays map and returns a pointer or null. currentMode prefers reportedMode over current when a display exists. isOnline checks the online flag. bounds increments boundsQueries and then returns the display's bounds, or an empty DisplayBounds. I plan to move all four into the class body in the header as inline definitions, so the accessors sit next to the Display fields they read. modes, setMode and mirrorsDisplay have real logic and stay in the .cpp. I'll also pack the designated initializers in modelDependencies onto fewer lines. The values stay the same: engine, the platform tuple of displays, virtualDisplays and *this four times, store, null makeSession and makeServer, arguments {"tavelin"}, timings, an empty webRoot and empty systemDisplays.

The inline find can use displays.contains and at in place of an iterator compare. The result is the same: a pointer to the mapped Display, or nullptr. isOnline and bounds may call find twice, which costs an extra map lookup. That is fine for a test double. The thing I must not lose is the ++boundsQueries, which has to run before the lookup on every call, including for unknown ids. Tests that count bounds queries depend on that. currentMode's nested conditional has to keep its order: no display means nullopt, then reportedMode if set, then current.

Existing tests should pass without edits, since nothing observable changes. A quick compile check is worth doing because find becomes inline and private in the header, and it is also declared after the accessors that now use it.